A header still carries a template helper that recycles a pel buffer from a slot when it exactly covers a window and shares no storage, otherwise allocating a new one. It should no longer be offered, so the header exposes only what is still wanted.

Today takeBuffer swaps the slot into a local, leaving the slot unbound. It reuses that buffer only when it is bound, its window and extent both equal the requested window, and sharesStorage() is false. In that case it resets the image-from-client transform to kv2XformLinear::identity(). Otherwise it returns a fresh kvPelBuffer built from the window and 32. What that 32 means is unclear from here. I am removing it outright rather than keeping it around or marking it deprecated. A generic recycling helper in a shared header invites callers to rely on its subtle conditions, such as the sharing check and the transform reset.

Before removing it I need to search the project for any remaining call to takeBuffer. Each caller has to either allocate its own buffer or get equivalent handling elsewhere. Those callers should still end up with the identity transform and should never write into pels that a caller's copy shares. I also want to check whether includes used only by this helper, probably those for std::swap or kv2XformLinear, can be dropped. A build of the whole project should confirm nothing still references it. Tests on the former call sites should pin down that each buffer covers the requested window and carries the identity transform.